The first birthday table of a run is handed from the start-up file read to the first paint through hidden shared state, matched by array address and guarded by a lock. The table should travel with the data read at start-up, owned by the main window, and be used only when still valid.

Today the reading thread calls makeBirthTableAhead, which stores its table in a process-wide TableAhead behind a mutex. takeBirthTableAhead later hands it over only if it holds the same day, the same record count and the same Dates.data() pointer. That pointer check depends on the arrays being moved rather than copied, and it ties the engine to the clock and to start-up timing. I want the reader to return the data, the outcome, the table and its day together, so runStartUp can give the table to TMainForm.

In BirthArrayPrepare, the table is used only on the first paint, when it is not empty, when its day equals todaySerial(), and when its size is recordCount(BaseData) + 1. Otherwise the table is built fresh, and the stored copy is cleared either way. That covers midnight passing before the first paint and the number of records changing in between. recordCount has to become reachable from the form, and the old test goes away. A new test should pin down that the table is used once, only for the same day and the matching size.